In Chinese, Japanese-adjacent CJK and Korean locales, the program currently ends up loading two different fonts for the language at start-up. One is the language face used by the main window's controls. The other is whatever the desktop defaults to, often a large CJK collection, which the calendar, menus, message boxes and the other windows fall back to. This slows start-up and makes the program look inconsistent.

The calendar, the menus, the dialogs and the secondary windows should all use the same language-specific face as the rest of the main window. Only one face should be loaded for the language. The calendar must still fit its rows.

Today LanguageFaces takes a locale and a Faces tag. For Cyrillic it returns Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans whatever the tag. For kCalendar it then returns an empty list, so the calendar falls back to the bare design font, "ＭＳ Ｐゴシック" or its substitutes. For Chinese and Korean under kLanguage it returns faces made for the language. DesignFont passes the tag through, and only the calendar asks for kCalendar. Everything that does not get a DesignFont explicitly uses QApplication's font, which is the desktop default. That covers menus, message boxes and the program's other windows.

The cost comes from Hangul and Chinese text. In the calendar the design font lacks Hangul, so the system fallback supplies it, probably from the desktop's big CJK collection. The application font is that same default face too. The result is that in a Chinese or Korean locale start-up loads the small language face for the panel and also the large collection for the calendar and the menus. The old comment said why the calendar was split off: the Chinese and Korean faces stand taller than the design font. But at the design size of 12 pixels the difference is about a pixel, and I believe the calendar's rows still hold it. So that reason no longer justifies a second face.

I will drop the Faces enum and the calendar branch completely, not keep them as dead options. The calendar then calls DesignFont(12) like the rest of the window. I will also rewrite the comment above LanguageFaces to give the new reasoning, so nobody brings the split back without cause.

For the menus and the other windows, I prefer setting QApplication's font once over going through each window and dialog. Message boxes and menus created later inherit it without further work. In CreateLayout, before setFont and CreateMenu, I prepend the language faces to the current application family. The original family stays as the last fallback. I will guard this with a check that the families do not already start with the first language face. That way the form can be built twice without stacking duplicates. If the list is empty, as it is for locales without their own faces, nothing happens, and Japanese and Latin locales behave as before. Cyrillic now changes too: its menus and dialogs get Liberation Sans and the others, which seems right for consistency. Including QApplication is needed for this.

One edge case: the locale is read when the layout is built. If the language changes at runtime through changeEvent, the application font is not recomputed here. That needs a look, to see whether the language switch rebuilds the layout. Another: setting the application font after widgets exist propagates to them. The main window's own setFont(DesignFont(12)) still wins for its children.

A test should check the following. With a Korean or Simplified Chinese default locale, after the form is built, QApplication::font().families() starts with the language face and ends with the previous family. The calendar's font families match those of the other panel controls. Building twice does not duplicate the families. In a locale with no language faces, the application font is left unchanged. If possible, a visual or geometry check should confirm the calendar's day rows still fit inside the 177 by 154 calendar area.